A WAV image that SDL decodes can ask for a huge allocation. For example, an IEEE float file whose data chunk header claims about 4 GB but holds only a few hundred bytes makes SDL allocate the claimed size before it reads anything. Such an image should play the frames it actually holds, as overlong 16-bit data already does, and not fail or use gigabytes of memory. A test should cover this case alongside the existing layout cases.

The decode path hands the RIFF bytes to SDL_LoadWAV_RW unchanged. SDL trusts each chunk's size field and allocates that much before reading. So a float image with an all-ones data size asks for about 4 GB for a body of a few hundred bytes. The layout cases already include DataPastTheRiffChunk, but that image is probably plain 16-bit PCM. If so, it may take a path that never goes through SDL's decoder, which would explain why this was never caught.

The fix goes in the decoder file, not in this test. Before calling SDL, Decode makes a copy of the image in which each chunk claims no more than the bytes left after its header. It walks the chunks from offset 12 and clamps any size that runs past the end. It steps over pad bytes on odd sizes. SDL then only ever sees honest sizes. I looked at validating the header and rejecting bad images instead, but the existing cases expect overlong data to play what is there, so clamping matches that behaviour. This needs a vector include in that file.

The test helper in this file starts from the 44-byte header of a constant 100-frame image. It sets the format to 3 (IEEE float), the block align to 8, 32 bits per sample, and a byte rate of 352800. It then appends each sample scaled by 1/32768 as a four-byte float and rewrites the RIFF size. Last, it sets the data size bytes to 0xFF. As DecodedDataPastTheRiffChunk, the image must play exactly 100 frames, so the last sounding frame is 99. That shows the clamp keeps all the real data and drops nothing.